The Schemes Manager benchmarks do not measure what the user actually meets. The "first opening" runs inside a process that has already opened the window and walked the drawing. Only the list caches are cleared, so the heap and everything else is warm. It also has no floor beside it.

The cable renumbering run only tests one way of picking rows: one range per row. It also never shows the cable tab. The edit steps only run at 10,000 devices.

I want cold first openings measured against a cold plain-Qt floor. I want renumbering measured for the ways users really select rows, on the visible table. I want the edit steps measured at the drawing sizes users really have.

Today BM_SchemesFirstOpen clears EquipmentListMethods' caches with timing paused and then times a new SchemesManager. This all happens in the same process, which has already built drawings and run other benchmarks. The heap, worker state and anything cached outside those lists are warm, so this is not the first opening of a session. Unlike BM_SchemesOpen, it reports no floor, so nobody can tell whether a slow number comes from the manager or from Qt's first fill.

I'll move each repetition into a fresh process. The helper bench::secondsInChild lives in a shared header. The equipment-list benchmark gets the same treatment for its first build, with "first-list" and "first-scan" jobs, so this file follows that pattern.

main first asks bench::runChildIfAsked whether it is a child job, and returns early if so. This happens before the temporary home is made, so a child doesn't build a second one. The child makes its own offscreen QApplication, builds the drawing, clears the caches, and times the open. The floor job times the plain views' first fill of rows read before the timing. To do that, the plain four-view construction moves out of BM_PlainTableOpen into a shared showPlainTables so both use identical code.

The parent uses manual time from the open child. It sums the floor times to report floor_ms and floor_ratio, and skips with an error if either child returns a negative value. Iterations are fixed and small, because each one is two process launches.

A few things need care in the children. The child leaks its QApplication and window on purpose, since the process exits anyway. Dividing by iterations is guarded with std::max against zero. floor_ratio is only reported when the floor is positive.

For renumbering, the old loop selected every row as its own range. That is one real case, the one left by the host program's select. Ctrl+A, Shift ranges and scattered Ctrl+clicks produce very different selection shapes, and cost in the table or its header probably scales with the number of ranges. The companion table test asserts the header keeps its own empty selection model for exactly that reason.

So the benchmark gets a second argument, picking, with four modes. Ctrl+A is a real key event sent to the focused view. Shift picking makes twenty ranges. Ctrl-click picking selects up to 300 single rows spread over the table. The fourth mode is the old one range per row. Row 0 is skipped in the manual modes, as before.

The table was never shown before, so paint costs were missing. I'll find "tabWidget", make current the tab that contains the cable table, and skip if it still isn't visible. A "picked" counter records how many rows were really selected, so a mode that silently selects nothing is visible in the output.

The old success check was brittle: it read proxy row 1's first letter. With partial picks, row 1 may not be renamed, or a stale W could match. Instead I'll scan the rows for one starting with the prefix followed by "1", which is weaker but holds for every picking mode.

Sizes change too. The edit benchmarks run at 10,000 and 50,000 devices, or 1,000 in a smoke run. First-open runs at 1,000 plus those sizes. Renumbering runs at 2,000, 8,000 and 50,000, or 200 in a smoke run, for each picking mode. The header comment needs rewriting to describe the fresh-process first open and the P argument.

When checking, I'll confirm that the smoke run still registers one child-based first-open, and that the children inherit the temporary home through the environment. That second point still needs a look in bench_child.h.